The acquisition listers, synchronous and asynchronous, keep every entry of a root that opens as an acquisition, even when it is a symbolic link leading outside the root. Callers need a way to keep only acquisitions that really lie within the root. Both listers should honour it the same way, and the default should stay as it is.

Today `list_acquisitions_async` reads the root's entries on the blocking pool. It splits them into groups of `kListGroupSize` and runs a local `open_group` on each group. That helper calls `Acquisition::open` per path and nothing more, so wherever a link points, an entry that opens is kept. The synchronous lister has its own copy of the same loop. I'd rather not filter by path prefix in each lister, because two copies would drift and a text prefix would also match "root2". So the header gains a `Reach` parameter that defaults to `Reach::Anywhere`, matching `list_acquisitions`. The group jobs call the shared `open_acquisitions(root, group, reach)`, which means the lambda must capture `root` and `reach`, and `open_group` goes away.

Edge cases: a root reached through a link, or through "root-link/.", has to canonicalize to the same directory. A relative link like "../outside" must be left out. A root that does not resolve gives an empty list. One thing I notice: each group job canonicalizes the root again. That is redundant work but harmless. The test should compare both listers across those root spellings and also check the default, unfiltered result.